Every screen loop (gallery learning mode, info, test, results, quiz) ends with the same copied tail. That tail lights the "menu" button under the pointer, leaves on a click, presents the frame and rests. The magic numbers 99, 1 and 3 for the menu area and gallery modes make the code hard to read. The end-of-pass behaviour should live in one place and the numbers should have names, with nothing changing for the user.

Right now `nauka()` ends each pass by hand. It checks `mz == 99` to highlight the menu button, breaks on `mb == 1`, then calls `pokaz()` and `al_rest(0.001)`. The same four lines sit in info, test, results and quiz. It also sets `zmenu = 3`, which `szykowanie_danych_rys` compares against to draw the learning-mode hint. I am pulling that tail into a shared `koniec_klatki()` in the common shell code. It returns true when the menu button is clicked, so each loop just breaks on it and `powrot_do_menu()` still runs afterwards. The order stays the same: highlight, click check, then present. A click still leaves without a final present, as it does now.

With the tail moved into the helper, the gallery file no longer calls anything from `platforma.h` directly, so I drop that include. `zmenu = GALERIA_NAUKA` replaces the literal 3, and its test in `szykowanie_danych_rys` has to use the same name. A check worth having is that hovering and clicking the menu area in learning mode still highlights the button and returns to the menu.